Three Windows classes in the UI layer (the scheduler, the headless app and the system tray) each copy the same hidden-window setup: registering a window class, creating the window with the object as its creation parameter, and a static window procedure that stashes the object pointer and forwards messages. The copies have already drifted, for example in whether the object's handle is set during creation. I want that setup written once and shared, so each class only states the window it needs and how it handles messages, while the windows behave as they do today.

In the scheduler's constructor today, the class is registered with RegisterClassA (a failure once it already exists is ignored), and a message-only window is created under HWND_MESSAGE with zero style and size and `this` as the creation parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. It also writes m_hWnd straight away, because Handle's default branch calls DefWindowProcA with m_hWnd, and that default handling runs before CreateWindowExA has returned the handle. Messages that arrive while the user data is still null go to DefWindowProcA. The headless app has the same code and the same early m_hWnd write. The tray's copy skips that write and tests `self` inline.

The m_hWnd write is needed only because Handle uses the member rather than the handle it receives. If Handle takes hWnd as a parameter and passes that to DefWindowProcA, the write can go, and one shared procedure can serve all three classes. I'll make that procedure a template over the class and its member Handle, so each class gets a real WNDPROC with no virtual base and no per-class static. A small creation helper that takes the class name, the procedure and the optional title, extended style, style and parent can replace the repeated RegisterClassA and CreateWindowExA calls. The scheduler passes only its class name and procedure, so the helper's defaults need to give what it gets today: an empty title, zero style and a message-only parent. I still need to confirm that when I write it.

The headless app needs a top-level WS_POPUP tool window, with a fallback to message-only when that fails. The tray needs a top-level popup so it still receives "TaskbarCreated". So the helper has to accept a null parent as meaning top-level. Each header loses its static WindowProc, and Handle takes the HWND parameter. Handle can stay private as long as the template only takes its address inside a member of the class.

The destructor still destroys m_hWnd when it is set, and a failed creation still leaves it null. Tests should check that queued work posted through WM_APP still runs, that timers still reach OnTimer, and that a scheduler built and destroyed twice in one process still gets a window, which covers the repeated class registration.